Every caller that builds a perturbation reference must assemble the same boilerplate first. That means a batch program, a delta program keyed by the slots of z and z0, and a separate termination test whose variables are looked up and whose starting slots are copied by hand. The deep renderer, the sweep tool, the benchmark and the tests all repeat this. We want one way to get a delta program from an iteration formula and a termination formula, and a reference builder that needs nothing else.

Today the reference test in this file compiles `iter` and `term`, wraps `iter` in a CBatchFormula, and constructs a CDeltaProgram from it using the slots of "z" and "z0". It then fills a TerminationTest with the term formula's "z", "V_iter_n" and "z0" variables and copies its slots into `start`. Only after that does it pass both to BuildReference. The renderer's MakeTermination helper, the benchmark and the trace tool all duplicate this wiring, which is easy to get subtly wrong. The termination check is really part of what the delta program needs to know, so the delta program should carry it. I'm folding it in with DeltaProgramOf(iter, term), and BuildReference drops its TerminationTest parameter.

Here I only adapt the test. Both BuildReference calls lose the `test` argument, and the bounded call keeps its trailing memory bound of 3 * perRun. The assertions stay as they are: the escaping reference still runs from 0.5+0.5i with up to 1000 iterations and its count is compared against the double renderer's loop, and the bounded build from 0 must stop at exactly 3 runs within 3 * perRun bytes. That still checks that termination moved into the program with no change in behaviour. One edge case is termination formulas that read "V_iter_max". The trace tool now sets it explicitly before building the program, which suggests the program captures the formula's state when it is built. The test's formula doesn't use it, so nothing changes here. Other callers, like the benchmark and the deep renderer, need the same two edits.